Screen-reader users moving a slider hear only its raw scroll-bar number. They do not hear the reading it stands for or its range. The slider should be announced with the same text its value label shows, such as "35.5 °C", plus its range in current units. The announcement should update whenever that text changes, so non-sighted users can set readings.

Right now SliderBar is a QScrollBar. A screen reader probably gets only its integer value() and the accessible name that the page sets. The real reading lives in a separate ValueLabel, which the bar knows nothing about. So I give SliderBar a showValueText method that takes the label's text and the range words. It builds a description from them, "text, from range", and sets it. It then raises a QAccessibleValueChangeEvent with value(), so the reader reads again now that the new text is in place. If the description has not changed, I return early. That avoids sending duplicate events when the label re-emits the same text.

The page does the wiring. It connects each label's textShown signal to a lambda that computes rangeText and calls showValueText. It also calls the lambda once at start. rangeText can throw std::logic_error partway through opening a file in the other units, so the lambda catches it and waits for the label's next text. A test should check that the description is exactly the label text, then ", from ", then the range. It should also check that an unchanged text raises no event.